Orientation scans written on other systems do not read correctly. An .ang or .ctf file that starts with a UTF-8 byte-order mark, or that ends its lines with a lone CR, should yield exactly the same twelve orientations as the same file written with LF or CR LF. A .ctf row made only of tab separators must also stop the run with a clear message, "line N: column Euler1 (field 6 of the tab-separated row) is empty". Today such a row may be passed over like a blank line, so every later point shifts by one and the orientations are silently wrong.

The scan reader probably splits the file with getline on LF and strips a trailing CR, which covers LF and CR LF files. A file with lone CR ends then comes through as a single long line. A leading byte-order mark sticks to the first header keyword or the first value, so the header is not recognised or the first number fails to parse. The row of tabs is a separate fault. The reader probably skips lines that hold only whitespace, so a row of nine empty tab-separated fields disappears. Every point after it then takes the angles meant for the point after, and nothing reports it.

The text-file writer for HDF5 now reads the whole file, passes it through strings::normalize_text to drop a byte-order mark and turn CR LF and lone CR into line ends, and only then splits it into lines. I want the scan reader to use that same normalisation. Patching getline to also split on CR would be a second, slightly different idea of what a line is. One helper means .ang, .ctf and the stored namelist files all agree. Line numbers in error messages must count lone CR ends as lines too, or the reported line is wrong.

Only a truly empty line should count as blank. A line with any tab is a data row. Splitting it on tabs gives empty fields, and the first angle column, Euler1 at field 6, is reported as empty in the same form the reader already uses for short rows and for fields holding two numbers. I still need to check how the .ang path treats whitespace-only lines, since its fields are separated differently. A CR LF pair must not leave an empty line between its two halves.

For tests, I add mac.ang and mac.ctf to the loop that checks the .ctf and .ang readers agree. They are built from the existing text by prefixing the byte-order mark and turning every line end, including CR LF pairs, into a lone CR. The lowercase .ang extension also checks that the extension match ignores case, as scan.ANG already does. In the failure table, tabs.ctf puts a tabs-only row at line 3, ahead of a good row, and expects the "is empty" message for Euler1 at line 3.